Fits of optically thick spectra are tied to a single escape factor, Mewe's approximation. Nobody can see how much n_1 depends on that choice, and nobody can fit with the exact factor of a homogeneous Doppler source or with their own table. zeltfit-cli should take the choice from `--escape` (mewe, doppler or a table file) or from the `Escape` key in the configuration. Every TSV row should name the factor and give n_1 under both built-in factors. A non-default factor should be named in the report. A bad table should be refused with the file, the line and the reason.

Today the fit and map rows written by `--format tsv` have a fixed width. TsvRowsReadBackAsTheResultLinesNumbers expects 45 fields on a fit row and 50 on a map row, and it splits each row on tabs exactly as written. There is no column that says which escape factor produced n_1. Nothing in the output shows how n_1 would move if the factor were different. For a thick line that difference is a systematic, not noise, so leaving it out hides a real uncertainty of the result.

I add three columns at the end of the row: "Escape factor", "n_1 (mewe)/m-3" and "n_1 (doppler)/m-3". A fit row goes to 48 fields and a map row to 53. A map has no spread: it does not refit under the other factor. Its row therefore ends with the factor's name and two empty fields, "\tmewe\t\t". Split probably drops a trailing empty field, so both the existing test and the new checks split the row with one extra tab appended. That way an empty last field still counts as a field. I also assert the map ending directly, so the empty spread stays pinned down.

I put the spread in the row rather than in a separate report. That keeps every consumer aligned: the TSV, the results table, the Python bindings (n_1_mewe and n_1_doppler, None where the other fit fails or is flagged) and the window's line to quote. The row is what all of them read already. Mewe stays the default, and with mewe the report stays at its two lines. Existing scripts and reports that never asked for an escape factor therefore see only the new trailing columns. When another factor is chosen, the report gets a third line after the result line: "Escape factor: doppler, exact for a homogeneous Doppler source (Irons 1979)".

The strongest end-to-end check is a round trip. I make demo spectra with `--escape doppler --noise 0`, at 1e16, 5e16 and 2e17, and fit each with `--escape doppler --fit-temperature`. n_1 should come back within 0.5 percent and T within 5 K of 1500. The "Escape factor" field should read doppler, and the doppler n_1 column should equal n_1 itself. The mewe column should then fall above 0.36 and below 0.45 of the true density. That bound fixes the size of the systematic without tying the test to the last digit. The test locates columns by their header names, so it does not depend on their positions.

Edge cases the test should cover as well. The value is case-insensitive on the command line: "Doppler" is reported as doppler. The `Escape=doppler` key is read from an ini with CRLF line endings, and `map` then ends with the same factor line. A table whose escape factor rises with optical depth is refused with status 2. The message has to start with the option, the file, the line number and the two offending values ("0.95 rises above 0.9 of line 1"), so a user can fix the table from the message alone.

Beyond this test, the settings struct needs the escape choice. The configuration needs a key that is written only when it differs from the default or is already there, so that hand-written files keep their bytes. The fit path has to run the second fit for the spread without leaving the model changed. The help text must describe the three choices. All of that still needs a careful look in the application and its own tests.